Users need a private mode: while it is on, the program must send nothing to the server. Requests made during that time should wait in the queue rather than being dropped, and should go out once private mode is turned off.

Today the web agent's worker runs a pass in runPending. Under tableMutex_ it walks table_ to find the next pending request and sends it. Nothing outside the agent can stop that. Deleting or refusing requests during private mode would lose work the user still expects to be sent later. I want the agent to keep its queue and just decline to send. So I'll give it a hold predicate, set through setHold under tableMutex_. Each time the worker looks for the next request, it asks that predicate while the table is locked. If it answers true, the pass returns and leaves every slot pending.

Checking once per request, and not once per pass, means switching private mode on in the middle of a pass stops the very next send. The predicate runs with the table locked, so it must not call back into the agent. Reading a setting is fine. Once the user turns the mode off, the toggle calls wake() so the queue drains without waiting out the retry window. A test should pin down three things: nothing is sent while held, requests stay pending, and they go out after the hold is released and the worker is woken.